The part matrix dialog keeps its own copy of the selector-to-part mapping: parts 1 to 16 come first, then a private list of the special parts AD, CL, PLG1 and PLG2. The same part ordering exists elsewhere and could drift from this one. The matrix should follow the instrument map's single ordering of parts, so every dialog agrees on which part each selector means.

Today PartIndexOf subtracts kFirstSelector from the control id, rejects positions outside 0..kSelectorCount, returns the position itself for the first 16, and maps the rest through a local four-entry array of kPartAD, kPartCL, kPartPLG1 and kPartPLG2. That is a second encoding of an ordering that the shared part tables probably already hold. The other dialogs are moving to shared helpers such as ParameterDialog, the bank lists and block::kPart, so this leftover table is what remains. I will include synth/InstrumentMap.h and index part::kIndexes by position. That removes the split between the first 16 and the special parts, and it removes the need for <array> and PartBlock.h here.

The risk is a silent mismatch. If part::kIndexes has a different length than kSelectorCount, some selectors would fall off the end or never be reached. A static_assert that the two sizes are equal catches that at compile time. The bounds check on position stays, so an out-of-range id still returns -1. A test should check that position 0 gives part 1, that position 15 gives part 16, that the last four selectors give AD, CL, PLG1 and PLG2 in that order, and that an id one past the range gives -1. I still need to confirm that part::kIndexes lists the parts in exactly that order.